When saving in the dictionary form fails because another desk has deleted the row in the meantime, the failure is handled as a possible duplicate name or a generic post error. The form is also left with its buttons in edit mode, even though nothing is pending and the list has been reloaded. The user should get the real database error and a form back in browse state.

In BitBtn4Click the post runs inside qm::guarded. Its error handler always assumes the row is still being edited. It calls duplicateKeyField to check whether another program took the name, and otherwise calls reportPostFailure. If the post fails, the click simply returns without calling ButtonFlag. That fits a row still open for correction. It does not fit a row another desk deleted, where (probably through the error path) the edit is cancelled and the list is read again. There the duplicate check makes no sense, and the buttons stay in edit mode with nothing to save.

I use isEditing() as the signal instead of inspecting the error text, because the edit state is what decides what the user can do next. When isEditing() is false, the handler shows the error with showDbError and skips the duplicate logic. After a failed post, if the form is no longer editing, I call ButtonFlag(true) to return it to browse mode. A real duplicate-key failure while still editing must behave as it does today. A test should delete the row on another connection, save, and check that the error is shown, the duplicate message is not, and the buttons are back in browse mode.